Several tests read the first or last element of a recorded list, such as the progress percentages or the destination log, without checking that anything was recorded. If a regression leaves the list empty, the test crashes or misbehaves instead of failing with a clear message. It should fail cleanly.

In the five-gibibyte copy test, `progress.percents.back()` is compared to 100 with no check that `percents` has anything in it. In the leftover-temporary-file test, `f.dst->log.first()` is read the same way. If a bug stops the copy from reporting progress, or from logging the removal, calling `back()` or `first()` on an empty container is undefined behaviour. The run might abort, or it might compare garbage. Either way the cause is hidden, and other tests can be lost with it.

The fix is an `ASSERT_FALSE(... empty/isEmpty())` placed just before each access. Using ASSERT rather than EXPECT matters, because only ASSERT stops the test before the bad read. For the `std`-style container I check `percents.empty()`, and for the Qt list I check `log.isEmpty()`. Neither existing expectation changes, so a passing run still checks the final 100% and that the removal comes first. The same guard probably belongs in other tests that index into recorded lists, and they should get it too.